The live pressure window has no coverage for an instrument that stops answering partway through a session. A maintainer wants a case where instrument 01 goes quiet after the window opens, and wants it to pin the expected result. The pressure panel should show a dashed placeholder instead of a stale reading. The rest of the panels should stay as they were. Exactly one recovery query (the VR command) should go to the instrument, and none should go out in any other session. A dropped reply is a real failure in the field, and the session should handle it visibly and without flooding the line.

The bench's `open` helper queues the prompt answer and triggers `mnuPressure`. It then schedules what the operator does `after` seconds into the session. For "exit", "close", "lose" and "spin" it records the panels at once. Only "low" differs: it presses `CmdPressureResolution` and records the panels 1.5 s later, so the effect of that press has time to show. The `session_data` table lists every scenario, but none of them covers an instrument that simply stops replying. The timeout path of the live window is untested, both what it displays and what it sends to recover.

I want a "silent" action alongside "low". Both share the same shape: do something, then wait before noting the panels. So I'll widen the existing guard rather than add a separate branch. For "silent" I set `inst("01").faults().silent = true` on the simulated instrument instead of pressing a button. The delay becomes 4.0 s for silent and stays 1.5 s for low. Four seconds is chosen to land past the 3.00 s shown in `PnlTimeout`. That way a read has probably timed out and recovery has run by the time the panels are noted. I still need to check the actual read and recovery timing in the window code to be sure 4 s isn't cutting it close. The comment above `open` changes to describe the two delayed actions together.

The new row "01 falls silent" uses one instrument and no prompt answer. It expects `PnlPressure=----------`, with the unit still psi, the timeout still 3.00 and resolution High. Nothing is told to the operator. The first lines are just "*|*0100UN", the same prefix as the other short sessions. This rests on the window code showing dashes on a missed reply rather than keeping the last value. It also rests on the window issuing a recovery query. Both probably need work outside this file. I also need to confirm the simulator's fault set has a `silent` switch that makes the instrument drop replies without closing the link. A lost link already has its own "lose" case and its own error text, and the two shouldn't blur.

The recovery query needs a firmer check than the first-lines column can give, since that column only covers the start of the session. I'll add an assertion at the end of `session` that counts "**0100VR\r\n" in `b.lines()`. The count must be exactly 1 for silent and 0 for every other case. The single count matters. Zero would mean no recovery was tried. Two or more would mean the window keeps retrying after each timeout, and over a 4 s window that would show up. The zero on all other rows guards against a query that fires on healthy sessions, spin, close or device-lost.

Edge cases: with "silent" the window must still close through the usual end-of-session route. The existing checks then hold, namely the menus re-enabled, `cmdSamplingStart` enabled and `AddressPrefix` "*0100". The spin-only `ReadTimeout` check is untouched. I'm also letting the formatter rewrap the table so the new row fits its style. The wrap changes where the empty `told` field sits but changes no values.

The test pins the dashed pressure text after silence, the unchanged unit, timeout and resolution panels, the absence of any message to the operator, and a single VR line for silent with none anywhere else.